The help viewer window reads the help file from the local disk on its own, so no other file source can be put behind it, whether a test double or another platform. It should read through the same file-system port the rest of the program gets handed. That keeps the GUI off platform-specific code and lets tests control where files come from.

Right now HelpWindow::load builds a LocalFileSystem on the spot and calls fileExists and readFile on it. The widget therefore depends on the POSIX implementation directly, even though main already creates a FileSystem and passes it into Platform. I'll give HelpWindow a FileSystem reference in its constructor, ahead of the optional parent, and keep it as fs_. load then uses fs_, and HelpWindow.cpp stops including LocalFileSystem. A setter or a default argument would have been possible, but a required reference makes the dependency plain and means no window can exist without a file source. The missing-file and unreadable-file paths still go to showMissing with the same reasons as before.

Every caller has to change. main passes its existing fs. The HelpWindow tests each build a LocalFileSystem and pass it in, since they still read real files from a TempFolder. Those tests also pick up the header moves, HelpModule now under model/ and LocalFileSystem under platform_posix/. The tests should keep checking that contents and topics load and that a missing file, or one that is only a comment, still shows the note.